The benchmark suite times the text and encoding routines the mail client runs over whole messages, but two hot paths are missing. The first pass over a body or text attachment, which now also settles the charset from a byte order mark, has no benchmark. Folding a long unencoded Subject at blanks onto lines of at most 78 characters has none either. Both run on every outgoing message and can be large, so both should be benchmarked alongside the existing ones. The benchmarks should cover the same size range and show that each one scales linearly with input size.

The benchmark file already times Text2Array, the data encoder, quoted-printable, Base64 and the profile reader. Each runs over sizes from 1 << 14 to 1 << 20 with a range multiplier of 8 and declares oN complexity, so a quadratic slip shows up as a bad fit. ContentScan and the new subject folding are the two pieces of the send path with no such guard. I'm adding BM_ContentScan and BM_FoldAtBlanks, registered with exactly the same range and complexity as their neighbours, and including mailclient/content.h for them.

For the scan, I want the input to look like a real text attachment and to exercise the decisions the scan makes. That means a repeated line with a UTF-8 "ü", a semicolon and a comma like CSV data, a CRLF, a bare LF, the "=_" sequence, and a trailing blank before a newline. I feed it in 64 KiB pieces with Feed, then call Finish and read CharsetByByteOrderMark under DoNotOptimize. This measures the chunked path the client probably uses, and the query is not optimised away. The chunk boundaries land wherever they land, possibly inside a multibyte sequence or between CR and LF. That is fine because the chunking test already pins down that the result does not depend on where the text is cut. The same test is being extended with UTF-16 and UTF-32 little-endian byte order marks.

For folding, I build a "Subject: " line from a repeated run of short words, so there are plenty of blanks to break at. Then I time FoldAtBlanks on it. A fold that rescans from the line start, or erases from the front of a string, would turn quadratic on a megabyte, and oN is there to catch exactly that. Correctness lives in the header test instead. It checks that unencoded lines stay at or under 78 characters, that a short subject stays on one line, and that a 998-character word forces encoded words.